The type-conversion tests only check how a decimal parameter chooses its type when the parameter starts out as a decimal. They never cover a currency parameter, whose own type differs from both the 64-bit integer and the decimal outcomes. So the boundaries are unchecked: where currency is kept, where it gives way to a decimal, and where it becomes a 64-bit integer. Boolean out values are also checked only at one byte, not at two. These rules should be pinned down so that a later edit cannot quietly shift a boundary or write past a two-byte buffer.

Today the decimal test builds every parameter through MakeParam with dtBCD, sets a TBcd value through SetParamValue with a given precision and scale, and checks the resulting type. The cases cover the 64-bit path, the decimal fallback when a value is beyond the 64-bit range, and precision and scale taken from the record. Because the parameter always starts as a decimal, "keeps its own type" and "becomes a decimal" look the same, and the test cannot tell them apart. The rule as I understand it has three outcomes. Up to 19 digits with no scale gives a 64-bit integer. Up to 14 digits with a scale below 5 keeps the parameter's own type. Anything beyond either becomes a decimal. I will write that rule in a comment above the test.

The cheapest way to expose this is to give each case the parameter's starting type, defaulting to dtBCD so the existing cases read and behave as they do now. MakeParam already takes the type, so I only pass it through. I then add currency cases on each edge. (14,4) stays currency. (14,5) and (15,4) each cross one limit and become a decimal. (19,0) becomes a 64-bit integer. (20,0) with a value that would fit in 64 bits must still be a decimal, because the declared precision decides and not the value. That last case matters most. An implementation that inspects the digits instead of the declared precision would pass every other case.

The existing failure message prints only the first three characters of the text. Several of the new cases begin with "123", so a failure would not say which one broke. I add a SCOPED_TRACE with precision, scale and starting type. Turning the type into text with std::to_string prints the numeric code, which is enough to tell the cases apart.

For Booleans, the test covers length 1 and refuses length 3 and dtGuid. Length 2 is the case a framework typically uses for a 16-bit Boolean. For true I expect a 16-bit -1. After switching the value to false with SetValue, I expect 0, starting from a non-zero value so the write is visible. A sentinel in the element that follows must survive both reads, so a write wider than two bytes is caught. The metadata tests elsewhere list Booleans with a buffer length of 2, which fits. I still need to check that GetParamValue actually handles length 2 before relying on it.